The user-interface preferences page fills its unit comboboxes with a hard-coded first entry and builds a fresh GlobalSettings object whenever it needs factory values. Its shown defaults and its reset can therefore drift from the settings' real defaults. The page should take every default from the single source the settings themselves define, so that displayed and reset values always match what the settings consider default.

Today each unit combobox in ViewPrefsParamsUserInterface is created with index 0 as its default, whatever the bool member named by row.key defaults to. The color rows and resetUi build a local `const GlobalSettings defaults;` to read factory values, and the switches are loaded from that temporary. This only works while a default-constructed object happens to carry the defaults. The settings now expose one shared default instance, GlobalSettings::defaults(), and the other preference pages and dialogs are moving onto it. They use it for switch values and for spin-box defaults, so this page should too. For the combos I evaluate `GlobalSettings::defaults().*row.key` and pick 0 when it is true, otherwise 1, which assumes `first` is the label for the true state. I should confirm that against kUnitRows. The color rows simply bind a reference to defaults(). resetUi loads the switches directly from it. I could keep constructing temporaries, but that duplicates the notion of "default" and avoids nothing.

A test should flip or inspect a unit default and check that the combo's resetToDefault lands on the matching index. It should also check that resetUi leaves switches and colors equal to GlobalSettings::defaults().